When a user right-clicks the name, CPF or birth-date fields, the edit menu (Undo, Cut, Copy, Paste, Select All and so on) always appears in English, whatever the system language. A Brazilian user should see "Colar" and "Selecionar tudo", and other users should see their own language. This must also follow a change of regional settings while the program runs. The program's own Portuguese captions, the window title, the left-to-right layout and the exact wording and single "OK" button of the message boxes must stay as they are, including for right-to-left languages such as Hebrew.

The application object refreshes its date and number formats at startup and again when a QEvent::LocaleChange arrives. It never installs a translator. The standard texts that Qt draws itself therefore stay in Qt's built-in English, and the clearest case is the context menu a QLineEdit builds on right click. The program's own strings are written in Portuguese in the code, so nothing else is translated either way.

I want a translator that holds only Qt's "qtbase" catalogue, loaded for QLocale() from the path QLibraryInfo gives for translations. The program's texts have no entries in that catalogue, so they fall through unchanged and only the platform's texts follow the language. The load goes into its own small method. The constructor calls it, and the LocaleChange branch of event() calls it again next to RefreshFormatSettings(). The method first removes the old translator and installs the reloaded one only if loading succeeds. For a language Qt has no catalogue for, the menus fall back to English instead of keeping the previous language. I could have built custom context menus with hand-translated actions, but that would copy Qt's translation work and miss every other Qt-drawn string.

Installing a catalogue has a side effect. The Hebrew catalogue marks its language as right-to-left, and as I understand it Qt would then mirror the whole form. The form is laid out by absolute positions, so it has to stay left-to-right in every language. I set the layout direction to LeftToRight explicitly in the constructor, before the first load, so the application takes no direction from the translation.

The message boxes are the other thing a translator could change. The required-field message is the program's own text. The masked edit's "Invalid input value. Use escape key to abandon changes." is deliberately exact English. The boxes show a single "OK" button. Qt's Hebrew texts name that button differently, so with a Hebrew catalogue loaded the button must still read "OK". I still need to check how the boxes set their button text, and confirm that none of these strings goes through a lookup that qtbase can now answer.

The test runs three locales as data rows: pt_BR, en_US and he_IL. It switches locale through the test's locale helper, which probably sets the default locale and posts a LocaleChange. That way the reload path is exercised, not just startup. For eNome, eCPF and meDtNasc, which I use through its QLineEdit base, it gives focus, sends a mouse QContextMenuEvent and takes the active popup as a QMenu. It then collects the action texts, skips separators, cuts the shortcut after the tab and strips the '&' accelerators. The check is that Paste is present and that the last entry is Select All. I close the menu each time so no popup leaks into the next edit.

In the same test I pin what must not move in any locale. btnSalvar reads "Salvar", the title is "Tarvi - Quenda", the layout direction is LeftToRight, and gbxConsulta stays at x 345, which would shift under mirroring. Using the box watcher, I save with an empty name, type a partial date, then tab out. I expect exactly the two box texts in order, each with only an "OK" button. An Escape afterwards abandons the pending date so later tests start clean. The new headers are QContextMenuEvent and QMenu.